The dashboard's cash and bank figures ignore bank overdrafts. The full-year snapshot totals only the cash-in-hand and bank accounts groups. The period view leaves overdraft groups out of its net flows altogether. So a company drawing on an overdraft shows more money than it has, and the total disagrees with other pages. The dashboard should report cash and bank net of overdrafts and list the overdraft accounts separately. In a date-filtered view, debtors and creditors should be the parties owed on the period's last day, matching the outstanding page, rather than the period's movements. The header documentation must describe all of this.

Today the snapshot takes cash and bank from the closing figures of the Cash-in-Hand and Bank Accounts groups, negated. cash_bank is their sum, and overdrafts never enter it. The bank ledger list uses is_bank_group with false. In the period view the overdraft group is left out of the net flows, so the existing half-year test expects a cash_bank of 242,000 even though 30,000 was drawn on the HDFC OD account. Debtors and creditors for a period come from party_movements, the ten biggest absolute net movements. That is not what anyone owes at the period's end.

The fix for money is to stop deriving cash and bank locally. I'll take them from read_cash_and_bank, which already nets overdrafts "as every page totals it". It returns cash, bank, overdraft, overdraft_ledgers and a net(). Recomputing overdraft groups inside the dashboard would risk drifting from the other pages again, which is the reason for reusing it. The ledger loop then becomes an if/else. Cash ledgers come first, and bank ledgers are selected with is_bank_group(..., true). I still need to check that this keeps overdraft ledgers out of bank_ledgers, because they are to be listed apart, as read_cash_and_bank counts them. cash_is_abnormal and bank_is_abnormal keep reading the group closings. For parties, I'll replace party_movements with a largest_parties helper that takes the ten largest rows of an outstanding list, first by size. Debtors' balances stay as debits in closing_balance, so the existing debtor shape {name, display_balance, closing_balance negative} is preserved.

The header comment has to list overdraft and overdraft_ledgers in both key sets. It should say cash_bank is net of overdrafts, and that period debtors and creditors are the parties owed on the last day. It also needs to spell out the stock rules. Stock enters the cost of goods only for a whole financial year. In that case that year's own stock also fills opening_stock and closing_stock; otherwise they stay the synced year's. The ratio analysis now computes last year's cost of goods with the opening stock the sync fetched for last year's first day, not 0. The dashboard's description of the previous cogs should say the same.

Tests need several updates. The exact-keys test gains overdraft and overdraft_ledgers. The half-year test should expect overdraft 30,000 and cash_bank 212,000. It should also expect overdraft_ledgers as a single HDFC OD entry with closing_balance -30,000, and bank_ledgers still at one entry. Ramesh's 50,000 now counts because he owes it on the period's last day. Suresh's sale falls after that day, so he is excluded. An edge case worth covering is a company with no overdraft, where overdraft is 0 and the list is empty.